Stop and remove on the base and rover station tables act on whatever row holds the table's current index. That index can be set while no row is highlighted, and a page refresh can leave it on a row that now holds a different station. The operator can then stop or remove a station they never picked. Stop and remove should act only on a row the operator visibly picked that still shows the same station. Otherwise they should send nothing.

Right now CurrentBaseRequest and CurrentRoverRequest read the view's currentIndex() and build the request from that row. The current index is not the same thing as a selection. It can be valid when nothing looks selected, for example after ClearSelection, which only calls clearSelection(). It also stays on a row number when Fill rewrites the rows in place. So SendStopBaseStationSlot, SendRemoveBaseStationSlot and SendStopRoverStationSlot can each act on a station the operator never saw highlighted. My plan is to read a "picked" row instead. That means exactly one selected row that is not hidden; no selection, several rows or a hidden row give no pick. I'll reuse SelectedRow quietly, with a limit of one row's worth of column indexes, so no message box appears. The two methods become PickedBaseRequest and PickedRoverRequest, and the three slots change to call them.

The fill also needs handling. Before filling, I record the station id in the picked row. After filling, if that row no longer shows the same id, I drop the pick. ClearSelection should clear the current index as well, so nothing falls back to a stale row. Tests should cover the pick cases: a current index alone is no pick, a single row counts even when the current index sits elsewhere, and two rows or a hidden row are no pick. They should also check that ClearSelection leaves no current index.